Flash news popups always fade in and out, even for users who have asked for reduced motion. They also open without being announced to assistive technology. Other code cannot tell when a flash popup has opened. The popups should honour reduced motion, be announced when shown, and report when one opens.

Today createPopup builds a FlashNewsPopup with its content, connects okClicked, stores the popup in m_popup and calls showAt at the position FlashRules computes. Nothing registers the popup with ShowAnnouncer, which HeadlinePopup in the ticker interaction code now attaches to. Nothing tells the animations to skip, and nothing signals that a popup appeared. The popup already exposes its fadeIn and fadeOut animations as QPropertyAnimation. So under reduced motion I set both durations to zero rather than adding a separate no-animation path inside the popup. The rest of the show and hide flow stays as it is. The header gets a setReducedMotion setter, an m_reducedMotion member that defaults to false, and a shown signal.

Order matters here. The announcer attaches and the durations get zeroed before showAt, so the first show is announced and is instant. shown is emitted after showAt. A test should check that with reduced motion on, both animations have zero duration, and that shown fires once per created popup. Whoever owns FlashNews probably still needs a look to pass the user's setting through.